The HPageBreaks and VPageBreaks that our Excel automation layer reports for a sheet can disagree with how the office actually prints it. A workbook that prints at 47 % was found with breaks laid out as if at 100 %, so it reported three columns of pages where the printout has one. Watermarks then land on pages that don't exist or in the wrong places. Page breaks read through this layer should match the pagination the sheet gets when printed with its own page style, whatever state the file was loaded in.

Today MakePageBreaks builds a lazy reader. The first time it is asked, it queries XSheetPageBreak for row or column breaks, keeps every position above 0, and caches them. The sheet is never paginated first, so it returns whatever breaks the document holds after loading. Those breaks can come from a different scale than the page style now sets, so a sheet meant to print at 47 % can come back as if laid out at 100 %.

The fix is to make the office paginate again for the sheet's current page style before the breaks are read. The obvious lever is the scale, because that is what is out of step. But writing the scale property would end a fit-to-pages setup, and that changes what prints. A safer trigger is to write an unchanged value back to the page style: read the sheet's PageStyle name, find that style under the model's PageStyles family, and set LeftMargin to its own current value. I expect the office to treat that as a page-style change and paginate again without changing any print setting. I do it inside the read lambda, just before XSheetPageBreak is queried, so it runs once per breaks object, when it is first needed. It needs the document model, so MakePageBreaks takes an XModel. The HPageBreaks and VPageBreaks properties in MakeSheet capture doc and pass doc->Model(). The doc comment should now say "as the office paginates the sheet for printing".

Edge cases: the sheet's PropertySet query, the style families and the style lookup all use UNO_QUERY_THROW. If the style cannot be found, the read fails loudly instead of silently returning stale breaks, which I think is the right trade. Fit-to-pages sheets keep their setting. Whether writing the same margin value really triggers pagination is office behaviour I'm relying on, and I should confirm it against the problem workbook.

Other code depends on this. The watermark PageAreas logic uses these breaks whenever a sheet doesn't fit on one page, and it is changing alongside this to handle fitted sheets. The tests driving it through a scripted server set PaperSize, Orientation and margins. A test against the real office should pin that a workbook saved with breaks for a different scale reports the page count of its printout once loaded, and that reading the breaks leaves the margin, scale and fit settings unchanged.